The data model types live in the wrong modules. TableModel sits under the table-window UI layer, and Dataset with its column and alignment types sits under import/export. The exporters and the command-line tool therefore reach into UI code just to get a table. Move both into a shared model layer so the exporters, the tool and the grid depend on it without depending on one another.

Today the grid header forward-declares TableModel inside dorvak::tablewin, and the grid implementation casts its model to impexp::Dataset to read column widths, title alignment and blob or memo flags. The exporters take an impexp::Dataset, while the command-line tool builds a tablewin::TableModel. That ties non-UI code to the table-window namespace. I am moving TableModel, Dataset, DatasetColumn, DatasetRecord, Alignment, ColumnFilter, DeletedRecords and emptyDateText into dorvak::model, with headers under model/.

In this header the forward declaration has to sit in its own dorvak::model block ahead of the tablewin namespace. setTableModel, tableModel() and m_tableModel then name model::TableModel. The doc comment should say model::Dataset.

In the .cpp files I add a using for model::TableModel where it is used often, so bodies stay short. Dataset references I qualify directly, which avoids a clash with model() member calls. The impexp sources pull the moved names in with using declarations, and the form, main window and CLI get the new qualification.

Behaviour should not change, so a compile plus the existing grid and export tests should be enough to confirm it. Stray includes of the old headers still need a look.